Drawing one picture onto another (the script's "draw onto" behaviour) can form a cycle. Today only the trivial case is caught, a picture drawn onto itself, and that check sits in one script call. If A is already drawn onto B, directly or through intermediates, drawing B onto A makes the two invalidate each other without end. The graphics object itself should refuse such a cycle and log it, whichever caller asks.

At present, addObject rejects only a null child or child == this. The scripted drawOnto guards target != image itself, which covers only self-drawing. Invalidations flow from an object to its observers stored in m_observers, so once a child is registered, its invalidations reach the parent. If the parent's own invalidations already reach the child through its observers, a loop forms. The right place to catch this is addObject, so every path is covered. The caller-side check in drawOnto can then go away, with a comment saying the graphics object refuses the case.

I'm adding reportsTo(target). It does an iterative depth-first walk over observers, downcasting each entry from CInvalidateObserver to CGraphicsObject, and keeps a seen list so shared observers or existing loops don't spin forever. It returns true when target is reached, including this itself. addObject calls it before any allocation of m_children, logs both file names, and returns. Observers that aren't graphics objects are skipped. A test should show that drawing B onto A, after A is drawn onto B (and through a third object), is refused with a log line, and that the non-cyclic case still works.